The product-group editor rebuilds its whole tree after every edit. A rename, move, new group or delete throws away the expansion state and makes each change slower as the catalogue grows. After a change only the affected rows should update. The result must look exactly like a freshly opened window, including after edits made elsewhere in the meantime.

Today fillTree clears tlMain and creates every item again, and FocusGroup walks the whole tree with an iterator to find a code. So one edited group costs as much as the whole catalogue. Any state kept on the items, such as whether a branch is expanded, is probably lost each time. I plan to keep a map from code to item in the form (m_items). I will split the work in two. buildTree makes every item on the first showing. updateTree later walks the reread rows, reuses existing items, makes new ones, detaches and reparents the moved ones, and drops the vanished ones. Writing values only when they differ keeps repaints confined to the cells that changed.

The hard cases are a parent whose code changes, a group moved to the top or under another group, a deleted group with children, and rows changed by another statement before a move. A data-driven test should compare each changed window's full contents (texts, roles, flags and expansion) against a window opened afresh.